In the conversation list, a contact name that holds a right-to-left override with no closing mark reverses everything after it in the row title. A group titled with "Dana ‮" followed by a second participant shows the comma and the other name backwards, and the tooltip does the same. A name should affect only its own text. The comma and the next participant should still read left to right, in the row and in its tooltip. The names themselves should stay as entered, so that what the user wrote is still what appears.

Today the conversation list model builds each row's title by joining participant names with ", " and returns it as plain text for Qt::DisplayRole. The tooltip shows the same string. If a name carries an unterminated direction control such as U+202E, the bidi algorithm carries that override into the separator and into every name after it, so "Dana ‮, bob@example.com" renders with the tail reversed. The cause is that each name's direction state is allowed to leak into the surrounding text.

The fix I want is for every name in the title to be its own isolate. I wrap it in FSI and PDI, and before the PDI I close any embedding or override the name left open, which here means appending U+202C. That way the expected title is "\u2068Dana \u202E\u202C\u2069, \u2068bob@example.com\u2069". The export side seems to be taking the same approach, with an isolated name marking on labels and isolated file names in the export check window, so the list should share that helper and not hand-roll a second one. I am not stripping the controls. That would change what the user entered, and the export side keeps plain labels unchanged for the CSV and report. Isolating keeps the characters and limits what they can reach. The model's role comment should say that both DisplayRole and ToolTipRole are the title with each name isolated.

An edge case is a name whose control is already closed or is balanced. Closing only what is actually open avoids adding stray PDFs. Handles with no contact name, such as bob@example.com, get isolated too, because an identifier can hold controls just as a name can.

The existing tests in this file compare row text with plain strings like "Alice Smith", and those comparisons will now see the FSI and PDI characters. I change the rowText helper to remove U+2068 and U+2069. The rename test reads currentIndex().data directly, so I route it through rowText as well. The new test is the one place that checks the isolates exactly.

The new test sets up a two-handle group with a contact name "Dana " plus RLO. For both DisplayRole and ToolTipRole, it checks the exact string. It then lays the text out with QTextLayout in the list's font and checks the cursor positions. The comma must sit left of the "b" of bob, and "b" must sit left of the position three characters later, so the second name reads left to right. Checking the layout covers the visible result, not just the string, and this file now needs QTextLayout included.